The test for the screen quad does not draw the game's own quad. It draws a copy built inside the test file: two triangles over the window on attribute 0. If the game's quad ever changed, broke, or went away, that test would keep passing. The check that the quad exists sits as an aside in the shadow-map test. What's wanted is for the screen-quad test to draw the quad that the running game set up. It should then show that this quad fills the target the right way up and leaves the scene visible where the texture is transparent.

Right now the screen-shader tests define a local ScreenQuad class. It builds its own VAO and buffer from six hard-coded corners, enables attribute 0, and draws six vertices as triangles. The test ScreenQuadFillsTheTargetTheRightWayUpAndKeepsTheSceneWhereTransparent then checks that copy against passthrough.vert and simpletexture.frag. So the assertion about orientation and transparency really tests my copy of the quad. The game keeps its own VAO in g->screenQuadVao, and the test never touches it. The shadow-map test only checks that g->screenQuadVao is nonzero and that g->screenQuadBuffer is a buffer. That proves it exists, not that it draws correctly.

I want this test to run on a real game instance, so it belongs on the game fixture from support/GameFixture.h instead of the bare GL context. I'll drop the local class and write `using ScreenQuad = GameTest;`, so the test reads as TEST_F(ScreenQuad, FillsTheTarget...). Inside, it binds g->screenQuadVao, draws six vertices as GL_TRIANGLES, and unbinds back to 0. That matches the way the old helper drew. The include changes from support/GlContext.h to support/GameFixture.h, and game/Game.h is needed for the game type.

Another option is to expose a draw call on the game and use that. But six vertices with attribute 0 is the contract the shaders rely on, and drawing the VAO directly keeps the test close to the raw state. The other tests in this file stay on the ScreenShaders fixture. Only this one needs the game. Unbinding the VAO afterwards matters because the fixture's game is probably shared across tests. A stale binding could leak into later tests, so I restore 0. If the fixture can't create a game, the test should skip or bail the way the other GameTest users do. I should look at how GameTest handles a missing `g` before I dereference it.

The expectations stay as they are: a 64×48 target cleared to grey, a 2×2 texture on unit 5 with a transparent texel, and blending off. The pixels must show the bottom row red, the top row blue and white, and grey wherever the program discards. Now that this test exercises the real quad, the existence checks in the shadow-map test are redundant and can go. That keeps the shadow-map test focused on the shadow framebuffer.